Screen states, seat kinds, network roles and sound effects are passed around as bare integers: ScreenState 1, 5, 0, PlayEffect(14), and so on. The aiming header and its callers are hard to read, and a mistyped number goes unnoticed. The screens and other states should have readable, checked names.

Right now the aiming header's comments describe the flow as "ScreenState 1" while aiming and "ScreenState 5" after the release. AimHumanBall sets and compares those literals, and the chat, drawing and fuzz code do the same with 0, 3, 6, 9, 10 and 12. Nothing connects a number to its meaning except scattered comments. I'm introducing a scoped Screen enum whose values match the old integers, so existing logic keeps its numeric identity. Next to it go SeatKind and GameMode enums, plus the role and sound-effect names used here, such as Role::Local and kSfxReady.

A scoped enum rather than plain constants makes the compiler reject stray integer comparisons. The cost is that places doing range checks, like the fuzz seat check, need an explicit cast. Helpers such as ChatState and InPlayOrLobby change to take Screen. The header comments should name Screen::Aiming and Screen::Playing. The tests should assert on Screen::Playing and Screen::Title and set SeatKind::Human, so they pin the same transitions as before: the ball in hand means Aiming, a release leads to Playing, and leaving for the title returns false with nothing thrown.